The first time a neon pill button appears, its glow shadow is rendered on the GUI thread during the first paint. That delays the window's first frame and can make it stutter. The glow should be ready by first paint, with that work kept off the GUI thread, so the button shows up smoothly.

Right now showEvent only calls glowhost::attach(this). The rounded-rect shadow bitmaps are probably built lazily the first time paintEvent needs them, so the expensive blur lands on the GUI thread just as the window is being created and mapped. The neon module seems to offer neon::prepare, which runs a job on a pool, and neon::prepareRoundedRectShadows, which warms the cache. I'll queue that warm-up from showEvent so it overlaps window creation. The lambda must capture plain values rather than this: the size as QSizeF, m_selected, the AppTheme::appearance() result and devicePixelRatioF(). That keeps the widget from being touched off-thread and stays valid if the button is destroyed first.

The radius is height / 2, and the shadows(selected, a) and fillColour(...).alphaF() arguments have to match exactly what paintEvent uses, or the cache key will differ and nothing is gained. I still need to check that the cache is thread-safe. A test should confirm that the paint after show finds a cache hit for both selected states, and that a button deleted right after showing does not crash.